The bore rules tests are harder to read than they need to be. One test builds a valid boring and checks that it passes every group. The next test builds the same valid boring again only to check how other report codes are recognised. The description checks use one table of words paired with true or false flags, which makes it hard to see at a glance which words are accepted. I want the suite tightened up: less repeated setup, and accepted and rejected descriptions easy to tell apart. Every word and every check should still be covered.

The suite has two tests that both start from `valid_boring()`. The first asserts that `gbr_is_gbr()` and `test_gef("gef-bore-report")` return 1, that `findings()` is empty and that `is_plotable()` returns 1. The second, `Recognition`, calls `valid_boring()` again and then stores different REPORTCODE lines with `store_line`, checking how `gbr_is_gbr()` reacts to each variant. The second test is really a continuation of the first. It repeats the setup only to overwrite the report code.

I plan to fold the recognition checks into the end of the first test and give that test a name that covers both halves. This only works if the checks in the first half leave the boring in the same state a fresh `valid_boring()` would. I expect the validity checks are read-only, but I still need to confirm that `findings()` and `is_plotable()` do not change the stored document. I keep the order the same, so the "passes every group" assertions run before any report code is replaced. That way a failure still points at the right stage.

In `Descriptions`, each word sits in a vector of pairs with a bool, and one loop compares `valid_description(word)` to the flag. A reader has to scan every pair to find the rejected cases, and a wrong flag is easy to miss. I would rather have two lists, one run through `EXPECT_TRUE` and one through `EXPECT_FALSE`, each streaming the word so a failure names it. A pair table is a common data-driven pattern, but with only two outcomes, separate lists read better and need no extra type.

The main thing to get right is that the set of words does not change. The old table has 28 entries. I sort them into 16 accepted words, such as "Zs1", "NBE", "Zkg1h2" and "Ks1g1h1", and 12 rejected ones, such as "Zs1h2g3", "Zk1", "Z" and the long "Zs1s1s1…" word. Each word must land in the list that matches its old flag. The rest of `Descriptions`, from `reset_document` onward, stays as it is. No production code changes, and nothing should be asserted that the old tests did not already assert.